The public header never says what happens at the engine's limits. It is silent on oversized string limits in exp_add_symbol, on result limits in exp_make_pcode, and on declared string lengths. It is also silent on a host callback re-running a program that is already executing, on unbounded nesting of runs, and on freeing a program while it runs. These cases should be refused with defined error codes rather than misbehaving, and the refusals should be documented so hosts know what to expect.

The header declares exp_add_symbol, exp_execute and exp_free_pcode without any of these rules. A string buffer is sized at 4 bytes per character, so a limit above 536870911 pushes the buffer to 2 GiB or more. The same size applies to exp_make_pcode result limits and to string lengths declared in program text. I want all three bounded at 1 to 536870911. The first two will be refused with error 3, and declared lengths with error 32, the code a program compile reports. The checks themselves go in the implementation, wherever each size is computed. I still need to find every one of those places.

For running, a host callback can re-enter the engine. Rather than ban that outright, I allow running other programs and refuse only a program that is already running, directly or as a user-defined function. I also cap nesting at 256 deep, both with error 3. exp_free_pcode on a running program, such as a callback freeing its caller, is refused with 3 as well. This differs from the existing 8, which covers a user-defined function that still has live callers. Tests should cover the boundary 536870911 against 536870912 on each path, a re-entrant run of the caller, the 257th nested run, and freeing the caller from a callback.